The window tests are flaky on slow or loaded machines, and sometimes they hang. PressKeys waits at most 20 seconds for the main window to draw its first frame. After that it presses the keys anyway. Those keys get lost, and the test fails later, far from the real cause. When a window disappears while xdotool is focusing it or import is capturing it, the tool can wait forever and stall the whole run. I want the tests to tolerate a slow setup, to report a lost key where it happens, to never hang on a closed window, and to be able to tell when a window has gone.

Today PressKeys checks whether the target is the main "Halmwind" window. If it is, it calls WaitUntilDrawing with a 20-second limit and ignores the result. On Wine that fallback is deliberate. A window whose full-screen request was refused has its 800 x 600 picture cut down, so the rate line never appears and there is nothing to wait for. On native X, though, the first frame is the only reliable sign that the loop is pumping events. Keys pressed before that arrive together with their releases in one batch and are dropped. A loaded machine building the scene can easily take longer than 20 seconds. So the test presses F1, nothing happens, and the failure appears later as a missing second window.

I plan to split the wait by build. Under TestingWindowsBuild the 20-second limit and the press-anyway behaviour stay. On native builds the limit becomes 180 seconds, and if no frame shows up I record an ADD_FAILURE that names the window and says its keys would be lost. I use a non-fatal failure rather than an assert because PressKeys returns void and is called from helpers. Letting the keys go through still allows the rest of the test to report what follows.

The hangs have another cause. `xdotool windowfocus --sync` waits for focus with no limit, so if the window is destroyed in between, it never returns. `import -window` behaves the same way when the window vanishes mid-read. Keys like F1 and Escape destroy windows on purpose, which makes this race real. I will prefix every windowfocus call in PressKeys and HoldKey, the RateCorner capture, and TakePicture with `timeout 20`. A timed-out focus just means the keys go to a window that is already gone. A timed-out capture leaves an empty or stale file, and the existing readers already have to cope with that.

Tests also need a direct way to see that a key was taken. For the mode-switch test, the old window going away is the program's acknowledgement of F1. Watching only for a new window mixes up two failures: "F1 was lost" and "the replacement never came". So I am adding WaitForWindowGone(windowId, seconds). It polls WindowShown every 100 ms until a steady_clock deadline and returns true once the window is no longer viewable. I check for "not viewable" rather than "does not exist" because Wine may keep a closed window's X window around for a while, unmapped. WindowShown's grep for IsViewable already covers both cases. It returns false if the window still shows at the deadline. I will declare it in the header next to WaitForWindowOtherThan, with a comment that it also treats unmapped windows as gone.

Edge cases: an id that never existed makes xwininfo fail, the grep count is not "1", and the function reports the window as gone at once. That is fine for a "did it close" question. Callers can also use it the other way round, asserting false over a short window to show that Alt+F1 did not toggle anything. The one-second wait there is a compromise between run time and confidence.

The tests should pin down these behaviours. F1 makes the first window go before a second one appears, and each step gets its own message. A second F1 makes the second window go before the error window shows. Alt chords change no pixels and close no window. With the longer limits, none of this should hang or depend on how quickly the machine builds the scene.